The per-curve output does not read like a mud report, and it hides how readings were used. Today there is no compact summary of the six dial readings, PV, YP, the 10-s and 10-min gels and the temperature. The readings table only says whether a 0 rpm step was left out of the fits. Gels carry no label or rest time. The temperature column ignores the stored-°F option. Nothing explains that field values and gels are dial-based while model stresses are true stresses, and analysis warnings never appear. I want a report-style summary, clearer reading and gel tables, a short convention note on each table, and the warnings printed.

At present `curveTables` builds four tables for each curve: readings, field values, gels and models. `analysisText` prints them in a fixed list. The readings table has one note, "0 rpm: left out of the fits", keyed on `r.fitted`, and its temperature column always uses `temperature` in the display unit, even when the caller asked for stored °F. The title handles that case differently. It averages `storedTemperature` over the readings through `meanStoredTemperature`, so the title and the readings can disagree. The gels table shows only the step and the value, and the models note is just `m.reason`. `Table` output prints a title and then the grid, with nothing to say which stress convention a table follows.

That last gap is the real confusion. YP, LSYP and the lb/100ft2 gels come from dial readings, in the R1-B1/F1 degrees a hand calculation uses, and in SI YP and LSYP are scaled by 4.788. The model parameters are fitted to true stresses. A reader comparing YP with a Bingham yield stress sees two numbers that look as if they should match and do not. I will give every table a `note` and print it under the title in `appendTable`. Each table then states its convention: the field values, the models (true lb/100ft2, dyn/cm2 × 0.2088) and the gels, where the EI wording differs from the SI wording. The report and field tables share one `fieldConvention` text, so they cannot drift apart.

For the summary I will add a report table. It has one row per `Theta` with its dial and reason, then PV and YP. Their unit strings come from the same `fieldTable()` entry the field table uses, rather than being repeated here. The PV and YP lookup dereferences the found entry, so both must stay in `fieldTable()`. Then come the 10-s and 10-min gels, found by label. A missing gel leaves the value blank and says "No 10-min gel in the test." instead of dropping the row, so the row order stays fixed. The last row is the temperature. It switches to `c.storedTemperature` and °F under the flag, and its note reads "Reached by the last reading."

The title will also use `c.storedTemperature`, and `meanStoredTemperature` goes away. I could keep averaging in this file, but then the title and the report row could show different temperatures. It is better to take the curve-level value the analysis already defines. The readings table takes the same flag, so all three places agree.

The readings table gains "Stable" and "Used" columns. "Stable" is filled only for `StepKind::Flow`, because a rest or gel step has no steady reading to judge. The note shows `r.why` when a reading is unused. When a reading averages an up and a down pass, the note gives both values and the down step. The gels table gains the label and the rest time. A model row whose `reason` is empty falls back to `m.unphysical`, so a fitted but unphysical model still explains itself. Warnings are printed as "Warning: …" lines after each curve title. I will also print the tables through `t.tables()` rather than a hand-written list, so every consumer gets the same order. `CurveTables`, `Table` and `FlowCurve` need the matching members in their own files.

Tests should pin several things. `tables()` returns the report, readings, field, gels and models tables in that order. The report's item column reads θ600 through θ3, then PV, YP, both gels and Temperature, with "deg" units and the gel step notes. The readings header has the new columns. A rest row shows 0 rpm with "Used" set to no and a blank "Stable". The report note mentions "dial-based", and the models note mentions "true stresses".